When the game runs inside a web page, the main menu still shows a Quit button, and clicking it or pressing Escape stops the game. That leaves the player stuck on a dead page. On a page the button should be hidden and inert. On desktop, Quit keeps working.

Today the main menu builds its quit button from gui/mainmenu/quit.button whatever the device. That file can give Escape (27) as the button's key. So on a page, a click on the button's place or an Escape press ends the main loop, and there is nothing behind it to return to. The device context probably already records whether quitting makes sense, through canQuit. I want MainMenuState's constructor to hide quitButton when that flag is false. Hiding fits because a hidden button takes neither clicks nor its key, so the menu's event handling needs no special case.

The test should set canQuit to false and open the menu. It should check that the kQuitSlot sprite has no picture. Then it should click at 650,540, press and release Escape, pass, and expect screens still running. After that it sets canQuit to true, reopens the menu and clicks, and the game must stop. That keeps the old behaviour pinned for desktop.